The tracker's defaults for the calibration (Data/camera_calib.dat) and the two patterns (Data/patt.morun, Data/patt.jinja) are read relative to the working directory. Run from anywhere else, it cannot find them unless every path is given by hand. It should find these files the way the viewer and the calibration tool now find theirs: in the shared data folders, with a `--data DIR` option to pick the folder. The help should describe this. A missing default file should give a clear message. Files given explicitly should work as before, and a missing data file should not matter for them.

Today `Options::calibPath` starts as "Data/camera_calib.dat". When no `--pattern` is given, `parseArguments` fills `patterns` with "Data/patt.morun" and "Data/patt.jinja", each with a width of -1.0 so that `--width` applies. These are plain relative paths, so the tool works only when started from the folder that holds Data. The viewer, morun-calib and the built-in viewer set-up are moving to a shared lookup over the data folders, using `dataFind`, `dataChooseFolder` and `dataUsage` from data_files.h. This tool should do the same so that all of them agree on where the files live.

I keep `calibPath` empty by default, as a sentinel for "take camera_calib.dat from the data folders". I resolve it only after the argument loop, not at parse time. That way `--data` can come anywhere on the command line and still affect the lookup. An explicit `--calib` or `--pattern` skips the lookup entirely, so a data folder that lacks those files cannot break a run that does not need them. The default patterns are found one by one in id order, morun then jinja, and each gets a width of -1.0 as before. If any lookup fails, I return through `fail` with "cannot load the calibration: " or "cannot load the pattern: " plus the lookup's error. Those calls omit the status argument, so they probably use `fail`'s default status. That should be checked against what the other start-up failures return.

`--data` takes its value through the same `value()` path as the other options, so a missing value gets the existing "needs a value" message. A folder that `dataChooseFolder` rejects fails with status 2, like other argument errors, which matches morun-calib. The usage text changes to say where the defaults now come from. `--help` also prints the shared `dataUsage()` text after the tracking options, so the data-folder rules are described in one place for every tool. I still need to check how `--viewer-config` interacts with the empty-patterns fallback, so that a set-up file supplying patterns does not also trigger the default lookup.

Tests should pin down several things. Run from an unrelated working directory with no arguments, the tool finds the calibration and both patterns in the data folders. `--data` pointing at a folder with its own files uses those, whether it comes before or after other options. `--data` with a nonexistent folder exits with 2 and an error. A data folder missing camera_calib.dat gives the "cannot load the calibration" message, but not when `--calib` is given. The same holds for the patterns and `--pattern`. The default patterns still come in morun, jinja order and still use the `--width` value.